When a gift card charge is refused and nothing has been charged, the charge dialog closes by itself as soon as the refusal message is dismissed. The cashier should get the dialog back, with keyboard focus, so Enter presses its OK. It should close only when the cashier closes it, and the same should hold when an earlier card was already charged.

In TfrmGiftcardAutoCharge::Fail the message dialog gets an OnBeforeClose hook only when lblStatus is empty, which means nothing was charged. That hook queues a Close of the charge dialog, so it disappears behind the message. When something was charged, no hook is set. The dialog stays, but nothing hands focus back to it, so probably Enter does not reach its OK. The two paths behave differently, and the cashier loses control of the screen.

I will set the hook in every case and stop closing the dialog. In the queued callback, guarded by the QPointer, I will give btnYes focus, but only if the dialog is still visible and btnYes is enabled. The singleShot(0) lets the message finish closing first. Tests should check both cases. Enter dismisses the message, and the dialog is still visible after a wait, with lblStatus empty or listing the charged card. A second Enter closes it. End to end, focus returns to the charge dialog and no commit goes out.